The application title built from the executable's file name only lowercases ASCII A–Z after the first character. Non-ASCII capitals such as Ä, Δ, Ж or É stay uppercase, so titles come out inconsistent. Every letter after the first should be lowercased. The first character keeps its case, however many bytes it takes in UTF-8.

Right now applicationTitle turns the filename's u8string into a std::string and cuts it at the first '.'. It then walks bytes from index 1 and lowers only those between 'A' and 'Z'. That is wrong for UTF-8 names in two ways. Multi-byte capitals like "Ä" or "Δ" are never lowered. And "skip index 0" means skip the first byte, not the first character. I'll hand the cut name to a shared helper, lowerCaseAfterFirst from ui/TextCase.h. It probably decodes code points, keeps the first whole character as it is, and lowercases the rest with real case mapping. Patching the byte loop here would copy Unicode logic that belongs in one place.

Edge cases the tests should pin down: a multi-byte first character keeps its case ("Ärger", "Über"). A lowercase first character stays lowercase while later capitals drop ("été"). Greek and Cyrillic lower correctly. Hyphens pass through untouched. Names without a dot stay whole. The ASCII cases keep giving "Chipreg" and "chipreg". I'll build the paths from u8string so the test source encoding doesn't matter. It is still worth checking that the helper handles invalid UTF-8 sensibly.